When a folder to scan is given with a trailing "/", whether typed by the user or stored that way, the paths the scan produces contain a doubled slash. The same file then shows up as a different link from the one it gets when the folder is given without the slash. A folder should give identical paths and visiting order either way, with exactly one "/" between each part.

The folder scan probably builds each child's path by gluing the folder string, a "/", and the entry name. That is fine for "dir" but turns "dir/" into "dir//a.txt". The doubled slash then carries down through every subfolder the depth-first walk visits. Since the rows use these paths as URLs, "dir//a.txt" and "dir/a.txt" count as two different links for one file. I'd rather fix this where the path is joined, by dropping the trailing separator from the folder before it is used, than clean up the results afterwards. The join itself still needs a look. If the scan uses std::filesystem's operator/, the doubled slash may come from the root path keeping its trailing separator. Trimming must not turn a bare "/" into an empty string.

The test should write files at three depths and scan both "dir" and "dir/" recursively. Sorted, the slashed scan's URLs should equal the expected single-slash paths. Its rows' URLs should equal the plain scan's in the same order, and its visited list should match the plain one. No visited path should contain "//".